Several user-facing messages in the channel tools are missing or too vague. If a bouquet or channel name is too long, the user learns only the limit, not how long their name actually is. A zap that the DBox silently ignores, or that targets a service no longer in the database, gives no clear explanation. There is also no way to check the bouquet lists before writing them to the DBox. Missing services, duplicate entries, empty bouquets, over-long names and characters outside the target encoding should be reported in plain German, and the user should be told when nothing is wrong.

Right now, the bouquet name check in BouquetOperations builds its own message: "Der Name eines Bouquets darf höchstens %1 Zeichen lang sein." It checks against a local MaxNameLength of 50. The service rename path does no length check at all. The new features need more text as well: a verified zap that can report that the box did not switch or that the service is gone, and a pre-write check command that lists its findings. None of this wording should be scattered across call sites. The ChannelsTexts namespace already holds inline helpers such as entryNotMoved, so the new messages belong there, next to it.

For the name limit, I want one message that both BouquetOperations and ServiceBrowserData::rename use. It takes the actual length as qsizetype, because that is what QString::size returns, and the limit as int, so the user sees how far over they are. The limit itself moves to Schema::NameLength rather than living in the text helper. I still need to confirm that it matches the old 50. The zap-not-switched text has to cope with an empty reply from the box, and it shows "keinen" in that case. The unknown-service text appends the reason on a new line only when one exists. The check findings each name the bouquet or entity in German quotation marks, and checkEncoding names the target encoding because the command lets the user pick it.

Tests should pin down a few things. Renaming with a name of more than Schema::NameLength characters must fail and report the real length. An empty current-channel reply must produce "keinen". The check command must print checkNothing and succeed when there are no findings, and return failure when it lists them.